A worker thread that paces itself, such as the computer player's think-progress animation, can only sleep in short slices and poll the stop flag between them. A stop therefore takes up to a slice to be noticed, and the thread spins needlessly while it waits. We want a thread to be able to pause for a fixed span and have that pause end as soon as someone asks the thread to stop, so shutdown stays prompt whatever the pause length.

Right now swCThread stops a thread by setting m_stop to 1 in the destructor, threadStopAndWait and threadDetach. That atomic is the only signal. ThinkProgressThread::pause loops Sleep(10) until the time is used up or stopRequested() turns true. The test Worker spins on Sleep(1). Neither loop can block for long and still notice a stop at once.

I'll give the object a manual-reset Win32 event, created in the constructor and closed in the destructor. A private requestStop sets m_stop and signals the event, and every place that currently writes m_stop = 1 calls it instead. threadStart resets the event along with clearing m_stop, so a restarted object does not wake immediately. The public pauseUnlessStopped(ms) returns false straight away if a stop is already requested. Otherwise it waits on the event with the timeout, falls back to Sleep if the handle is missing or the wait fails, and returns !stopRequested(). A condition variable would also work, but a kernel wait is what the rest of this layer, including its test clock, already handles. One caveat belongs in the header comment: code that writes stopFlag() directly sets the flag without signalling the event, so it does not cut a pause short.

ThinkProgressThread loses its private pause and calls the new method for both the frame pace and the click pause. The Worker test pauses a minute at a time. threadStopAndWait should still return in well under that minute, which proves the stop ends the wait rather than the timeout doing so.